When a bar list that has no bars left to machine is opened, the list file is deleted straight away (with CHANGE_RIP on and no further bar records) while it loads. The operator is never told that nothing is left. The opening should first warn that the list has no bars, and only then delete the finished file.

Today SortBarsByRepetitionsLeft does everything in one step. It sorts bars with repetitions left first, stores the count in barsLeft_, and at zero logs the end of the job. Then, if ChangeRip() is non-zero and furtherBarCount_ is zero, it calls DeleteFileRetry on listPath_. LoadBarList calls this sort, so simply loading a finished list removes its file before the frame can report anything. I split the function. A private OrderByRepetitionsLeft does the sort and the logging. A public DeleteFinishedList does the deletion, and it also checks that barsLeft_ is zero, so it is harmless to call at any time. SortBarsByRepetitionsLeft keeps its old behaviour by calling both, so its other callers probably need no change, though they still need a look. I prefer this to adding a "don't delete" parameter: the load path is the only caller that wants the gap, and it says clearly why.

LoadBarList switches to OrderByRepetitionsLeft. OnOpenList then checks BarsLeft() == 0, shows the ERR_LIST_NO_BARS warning under the list's title, calls DeleteFinishedList, and returns. Tests should pin down four things. Loading a zero-bar list leaves the file on disk. The file is removed only after the warning, and only with CHANGE_RIP on and no further records. A list with bars left is never deleted. SortBarsByRepetitionsLeft still deletes when the count reaches zero.